The module import header only offers whole-file import, so the song loader and the command-line info tool cannot reach the module readers directly. The loader needs a cheap check on a file's first bytes for MOD and S3M, plus a way to import from an open file, before it commits to a format. tmw-cli info needs the format, tag, channels, orders, patterns and title of a module. Without these, that logic gets duplicated and drifts from the real readers.

Today the header exposes try_import, which replaces the song's contents only once the whole import has succeeded, and an open-and-import call that throws MISC_ERROR(S_UNKNOWN_SONG_FILE). It has nothing narrower. The loader has to look at a file's head to pick a reader, and the info command needs a summary without building a Song. I am declaring two head probes: probe_mod_head, which covers tagged and 15-sample files, and probe_s3m_head. Each takes a span of at least 1084 bytes when the file has that many, plus the file size, and neither throws. A yes from a probe is only a hint. read_module_song confirms it by reading whatever else recognition needs, such as the S3M instrument types, and it throws S_UNKNOWN_SONG_FILE when no reader takes the file. I am using a span and a size rather than a File so the probes stay cheap and can be tested on plain buffers. I also add ModuleSummary and describe_module(path), which throw the same way as read_module.

The test pins down several things. The MOD probe accepts M.K., FLT4 and 15-sample files, and rejects an unknown tag like FEST, an S3M file and junk. The S3M probe never accepts a MOD file, and it does accept an S3M file. An S3M with an AdLib melody instrument passes the head probe but fails read_module_song with S_UNKNOWN_SONG_FILE. A FLT4 file's summary reports MOD, FLT4, 4 channels and 1 order. The header needs cstdint, span and string.